A few spots in the code and tests are laid out differently from the rest of the project. Examples are the too_long string in the damaged-sheet test, the comment on read_sheet, its parameter list, and a benchmark's header comment. They should be reflowed to the project's line width and alignment so they read consistently and stop showing up as noise in later formatter runs.

In the test the_first_damaged_sheet_is_the_one_reported, too_long is built with a break straight after the equals sign and the continuation indented by a fixed amount. The formatter probably prefers keeping the first operand on the declaration line and aligning the continuation under it. Elsewhere a comment on read_sheet runs one line far past the width. The parameters of read_sheet are split unevenly. The trailing comments on Job's done and located are padded out to the same column that cells_at and failed use further down. A benchmark's header comment breaks after "prints every" for no reason.

This is whitespace only. The string concatenation, the 300'000-character payload, the comment wording and the parameter order all stay exactly as they are, so nothing about behaviour changes. I rewrap by hand to match what the formatter would give, and don't reword anything. No new test is needed. The existing test should simply still pass, showing the reflow altered no literal.